Programs built with the kit now need a platform header, besides the DOS one, that holds the table each program's build writes about itself. The installed-headers test, though, allows only "platform/dos.h" under platform/. It would fail once that header is installed and reached. The test should accept exactly these two platform headers and still reject every other header of the model.

Today, for every installed header, the test checks that any header under "platform/" is exactly "platform/dos.h". It then compiles the header alone and walks the dependency paths it reaches. Any path inside the installed include's platform/ directory must equal that directory plus "dos.h". The goal is to keep the model's internal headers out of a program's reach while letting the DOS side through. The new program-info header has to be installed and included by programs, so both checks would flag it as a model header.

I am widening both conditions to a two-name allowlist, "dos.h" or "program_info.h". I am not relaxing the rule to any file under platform/, because the point is still to catch model headers leaking in. I am also updating the comment to say why this second header belongs to a program. I change the dependency message to name the offending path, which helps when the check fails. The test should still fail for any other platform header, whether it is installed or only reached. It also relies on the install rules putting the new header at that exact path, which needs a look.